The C++ sources for the main controller, the Qt windows and their tests are formatted inconsistently. Some lines run past the column width the rest of the code keeps to. Short out-of-class functions are squeezed onto one line in some places and not in others. Trailing step comments such as "// Q2" and "// X1" do not line up, and a system header sits in the middle of the standard-library includes. I want these files brought into the project's standard formatting so that a formatter check passes on them and later changes show only real edits. Behaviour must stay exactly the same.

All of this is layout. The test file builds a long `InOrder` expectation for the start-up, deferred-start and close sequence, plus shorter ones for the missing-language-file and splash cases. Their wrapping is hand-made and does not match the rest of the code. The `Case cases[]` initializer in the splash test is one line that runs past the limit. The `AssertionFailure()` stream in the `InOrder` helper stays within the limit but is wrapped in its own way. The controller, `MainWindow` and `ProgressWindow` sources have the same mix: one-line bodies like `Q`, `SetCaption`, `Refresh` and `Terminate`, a `scaled(...)` call that overflows, a ternary for `RunMarkerPath` split across three lines, and unaligned trailing comments in `FormCloseQuery` and `FormClose`.

The cause is plain: the code does not match the output of any one formatter. I will not fix each spot by hand. I will run clang-format with the project's style over the affected files, so the output is reproducible and a later check agrees with it. Editing by hand would only bring in a new kind of drift. The mechanical pass also settles the cases I would otherwise argue about. Out-of-class short functions get full bodies. Overrides defined inside a class body, such as `SetCaption` in `RecordingView`, stay on one line when they fit within the limit. Trailing comments on neighbouring lines get aligned. `<unistd.h>` moves into its own group ahead of the C++ standard headers.

I need to watch for anything the formatter touches that carries meaning. The expected trace in `RunsStartCommandAndCloseInOrder` is a braced list with comments inside it. The formatter puts the first comment right after the opening brace and re-flows the strings across lines. That looks odd, but it is harmless as long as every string keeps its text and its order, because `InOrder` checks order. I will read the reflowed list against the old one entry by entry, including the duplicated "DisableWindow" and "StopTimer Main" entries.

String literals must not be split or changed either. That covers "Language file is missing or corrupted!\\nReinstall KESTRO software pack." in the controller and the "\r\n" form of it in the test. The control flow must also survive: the `if (CompanionSwitchGiven())` line becomes a two-line unbraced `if`, and the `switch` cases in `FormCloseQuery` keep their `return true` and `SaveSettings(); return true` bodies. Reordering `<unistd.h>` should not matter, since nothing before it depends on macros it defines, but I will confirm the fake-environment header still compiles.

Other files probably need the same pass. I will run the formatter across the whole source tree, not only the files I noticed, and then re-run it to check that it is idempotent. That way a format check will report nothing left to do. Comments and identifiers, including the unclear ones like `UserChcePrerusitCinnost` and `FREEBUFFER`, stay as they are. Renaming them is not in scope.

No new test is needed because nothing observable changes. What pins this down is that the existing suite passes unchanged: the ordered traces, the message-box icon and text checks, the 2000 ms splash idle check, and the `Contains` negatives. A clean formatter check on the tree confirms the layout side.